Several test and tool sources do not match the project's formatting style. Include lists are out of alphabetical order, and some statements run past the column limit. I want the code to match the formatter's output so that formatting checks pass and later diffs show real changes only. Behaviour must not change.

In this test helper, the quoted include "temp_folder.h" sits after the textdb headers instead of in its sorted place among the other quoted includes. The single-line for loop in RefsTestData, which pushes u"w" plus the word index into line.words, is longer than the column limit. The same two kinds of drift show up in the sibling sources. There, `<cstring>` is out of order after `<random>`, nlohmann/json sits in its own separate block, and long push_back, snprintf and string-building lines run too wide.

I fix this by applying the formatter's output rather than hand-tuning each file. The include moves to its sorted position, and the loop body wraps onto its own line without braces, exactly as the formatter emits it. Nothing semantic changes. The include order only matters if a header depends on earlier includes, and that probably doesn't apply to temp_folder.h. No new test is needed. Running the existing suite, plus a formatter check that reports no differences, should be enough.